On the tutorial's login page, pressing the start-at-login button registers the login item, but the user gets no sign of whether it actually took. After each press, the page should show what the desktop's login items report, so the user knows where things stand. Continue should still work whatever the result.

Today LoginPage keeps its button as a plain QAbstractButton. The button asks for the login item to be registered and does nothing more. The test records a "status" event and then a "register" event per press, and nothing reads the state back. To reflect the outcome, I want the page to query the login items again after registering. That read-back belongs in a private helper, showLoginItemState, which the button's handler calls. I also want the button itself to change its appearance, so I need it typed as CapsuleButton. CapsuleButton is gaining setLook, and a bare QAbstractButton wouldn't offer that. PermissionPage's accessor is switching to CapsuleButton the same way, so the two pages stay consistent, and the QAbstractButton forward declaration can go.

The handler still asks once per press, and Continue stays independent of the result. The test should pin down the event order for each press: status, register, then status. It should also check that Continue stays enabled whatever the login items report. How exactly the state is displayed, through the look or the text, is something I still need to settle in the source file.